When the desktop hands Korvel a music file, for example through "Open With" or the file manager, nothing happens: the installed launcher passes no files, and the MPRIS interface has no way to open one. Opening a file should add it to the catalogue with its tags and play it.

Right now the desktop entry's Exec line launches the program with no arguments. MprisPlayer implements Next, Previous, Seek and SetPosition, but it has no OpenUri, which is the MPRIS method a desktop or another player uses to hand over a track. I plan to add OpenUri to MprisPlayer. It parses the URI and accepts only local files, because nothing here can fetch remote URLs. Those files go to the window's OpenFiles, which probably already knows how to catalogue and play files. Reusing that path is better than building a second ingest route in the D-Bus layer. Non-local URIs are quietly ignored. The install test's Exec check also needs " %F" so the launcher receives file paths. I still need to check that startup handles those arguments.

For the MPRIS test, I write an extra tone MP3, "3.mp3", titled "Third" and kept out of playlist0.txt, before the snapshot is taken. After the Next/Previous checks I call OpenUri with its file URL. The test waits until xesam:url matches, then checks that xesam:title is "Third". That shows the file was read and tagged, not just played by path.